The test that checks an invoice's QR code on every way a receipt leaves (the saved PDF, the preview picture and a page printed through the tests' CUPS queue) has grown long and hard to follow. It builds shared PDFs up front, keeps helper structs and pointer lookups, and identifies the printed job in a roundabout way. I want it rewritten to be much shorter and easier to read. It should still decode the code with zbarimg, check its printed size and its 2 mm white margin, and check that the form's words all move by one same amount. Each case should skip cleanly when its tools are missing.

Today `initTestCase` checks for zbarimg, then writes `con-qr.pdf` and `sin-qr.pdf` through `GuardarPdf` into members. The data function feeds the saved path, an empty string or the magic value "cups" into one column named `pdf`. That column means three things at once, and a missing zbarimg skips the whole class from `initTestCase`. I would rather have the column name the output ("pdf", "vista", "cups") and make each row build what it needs. Each row writes the uncoded PDF with `platform::WritePdfPage` and compares the result to an empty error string. It writes the coded PDF only for the "pdf" row and does the zbarimg skip itself. Both the preview and the PDF paths go through one small `Dibujar(page, conQr)`, which draws a fresh copy of the record each time.

`Factura` can lose its nested `if`. It always encodes the URL, fills `oscuros` only when `conQr` is true, and sets `lado` to the matrix side or to 0. `Descifrar` only starts the process when the PNG saves, so a failed save yields empty output and the `QCOMPARE` against `URL` fails on its own. zbarimg can be started by name, because the per-row skip has already confirmed it is on the path.

The measuring code is the bulkiest part. `Medida`, `Medir` and the free `Oscuro` can fold into one `Codigo` that returns a pair of the bounding rect and a "white" flag. Its `oscuro` lambda bounds-checks each pixel, so the ring loop can run from `top - margen` to `bottom + margen` without the `imagen.rect().contains(anillo)` guard. One consequence I accept: a ring pixel outside the image now counts as white instead of failing the check. Grouping works per dark pixel. The first dark pixel of a row opens or extends a group, and later pixels in the same row have a distance of 0 so they stay in it. Pixels join the code rect only while exactly two groups exist. If there are fewer than two groups the rect stays empty, its width gives 0 mm, and the 30–40 mm check fails, which is what I want. The margin becomes `qRound(2 / 25.4 * DPI)`. I am dropping the separate check against `recibo::RectanguloQr` and keeping the 30–40 mm range and the squareness tolerance of 2 pixels.

For the CUPS row, I replace the scan for an id that was not in `antes` with two comparisons. There must be exactly one more job than before, and the new job is `despues.last()`, whose end state must be "completed". This is stricter about stray jobs and probably relies on `JobIds` returning ids in order, which I should confirm. The queue name is repeated often enough to justify a `COLA` constant.

For the words, `Palabra` returned a pointer and every use needed a null check. `Lugar` instead returns the top-left corner, or (-1000, -1000) when the word is missing. A single `QVERIFY2` then requires `b.y() > 0`, `leyenda.y() > 0` and `a.y() > leyenda.y()`, which catches a missing word on either side. I no longer look for "tributario:" here. The expected shift comes from `AltoBloqueQr` when the margins match. Otherwise it is seeded with `value_or(a - b)` from the first word, and every word must agree with it within 0.1 in x and in y. The "below the legend" test now compares top edges, not the word's top against the legend's bottom.

The test should pin down four things. The decoded text equals `URL` on all three outputs. The code is 30–40 mm and square. The 2 mm ring around it is white. On the PDF and CUPS rows, RECIBO, LOCALIDAD, VENCIMIENTO, DOMICILIO, COMUNIDAD and caldera all shift by one amount that sits below VERI*FACTU. `std::optional` stays in use after the `<optional>` include goes, so I need to make sure it still arrives through another header.